The fake credit-memo communication procedure writes its row to whatever hospital number and admission the caller passes. A return should only ever be recorded against the admission the nurse actually holds, so a stray or mismatched argument cannot file it under another patient.

Today the documented fake STATION.sp_Nurse_Save_CreditMemo_CommunicationFile takes the hospital number, admission and the rest, and writes one row of INVENTORY.TBPHARMACOMMUNICATION built from those values. The caller decides which admission is named. Saving a dose in AdministeredMedsData also passes the caller's a.idNum onward today, so it should take an AdmissionGate lock and pass lock.idNum() onward the same way as the credit-memo path. I am making the procedure run only under the gate's lock and write the lock's admission, whatever the first two values say. I am ignoring those values rather than rejecting a mismatch because the parameter list then stays the same for existing callers.

The header comment has to say this, since it is the contract for the registered procedures. Test seeding that called the procedure with no lock has to insert the TBPHARMACOMMUNICATION row directly instead. Other unlocked callers probably still need a look. A test should show that a call whose first two values differ from the lock's admission still writes its row under the lock's admission. The behaviour of an unlocked call also needs checking.